Search results mix status notes into the result grid as if they were files. A host that cannot search, did not answer, or had more matches than fit shows up as a row with the host in the first column, the message in the path column, empty size and date, and no icon. Short texts like "Did not answer." or "7 more matches not shown." do not say which computer they mean. Notes should stand on their own lines and name the host in the sentence. The note about extra matches should also tell the user how to see them.

"Show in tree" has a second problem. With a tree that behaves like a real one, opening folders on the way to a hit counts as the user expanding them. That asks for listings the walk already has, and a late duplicate listing can replace the folder that was just selected.

Today `SearchPresenter::OnReply` builds a note as an ordinary `SearchRow` of host text, message, empty size, empty date and image -1. It appends a `std::nullopt` to `rows_` so the row has no result behind it. The view cannot tell a note from a hit. The message texts lean on the host column for context: "Cannot search: this computer's program has no search.", "Did not answer." and "%s more matches not shown." I want a note to be its own kind of row, carrying only its text. The host name then goes into the sentence: "%s cannot search: its program does not offer searching.", "%s did not answer." and "%s has %s more matches; a narrower pattern shows them." That last text points the user to the remedy. `SearchRow` gains a trailing note field. Hit rows leave it empty, and note rows fill only it, with image 0.

In the test fake, `FakeSearchList` renders a note row as "note: <text>". The expectations become "note: alpha has 7 more matches; a narrower pattern shows them." and the matching beta and gamma lines. Notes still sit among the results in order, so the real list view probably needs to draw them as a spanning line; that still needs a look. The check that notes offer nothing to download or show can no longer select by path text, because `SelectResults({"Did not answer."})` matches a path column a note no longer has. Instead I focus the results and select rows 0 and 1 directly. The `kMaxSearchRows` cap on notes stays as it is.

The tree problem comes from the fake being too kind. `FakeTree::ExpandNode` only records the item. A real tree reports an expansion back as the user opening it, which reaches `OnTreeItemExpanding`, and that probably asks for the folder's listing. The walk in `TreeReveal` asks for listings itself, so each folder on the path may be requested twice. A second answer for a folder would rebuild it and lose the selection the walk just made. I give the fake an `onExpand` hook so expanding a node calls back like a real tree does, and I wire it to the controller in the show-in-tree test.

On the walk side, `Step` currently hands back `std::optional<std::string> listPath`. I change it to return the folder node itself as `CNetNode* list`, with `awaited_` and `asked_` still keyed by its path. The caller then has the node to expand and can make the expansion handler skip folders the walk already asked for, instead of looking the path up again. How the controller suppresses the duplicate exactly is still for me to settle there.

The show-in-tree test should pin the job list at the end of the walk: one expand each for \Music\, \Other\ and \Music\Live\, with no repeats. Alongside it I keep the existing checks that the file list shows a.mp3 and song.mp3, song.mp3 is selected, and the search list is hidden.